The import and export CLI commands give no way to ask for more detailed output about a run. Users want a `--verbose` option on both commands. Each command also repeats the same handling of `--dae-folder` and `--work-folder`, and that handling should be shared rather than duplicated.

Today the import and export parseOptions each call walkOptions with their own lambda. Each lambda handles `--dae-folder` and `--work-folder`, turning the work folder into a path through support::pathFromUtf8. After the walk, each command appends the same "--dae-folder is required" check. Adding `--verbose` to both lambdas would copy a third option twice. So I'm putting the options every run shares into a small RunOptions record (daeFolder, workFolder, verbose). A walkRunOptions wrapper around walkOptions pushes `--verbose` onto the caller's list of valueless flags, consumes the shared options, and passes everything else to the command's own handler. It also performs the required-folder check, so the commands keep only their specific options. I take the flag list by value because I append to it.

The required check has to run only when no earlier problem was reported, so the first error still wins. The commands then read options.run.workFolder and options.run.daeFolder, and pass run.verbose on to runWithResultLine, whose signature probably needs a matching parameter. Both usage strings need `[--verbose]`. Tests should check the following: `--verbose` takes no value, a missing `--dae-folder` still reports the same message, and unknown options still reach the command's handler and produce its own error.